Adding a picture whose sides the platform cannot hold (for example 100×60 as rgba32) is simply refused with an error, so there is no way to make such a texture. Instead, the user should be told the rule and asked whether to make it anyway. The texture is made only if they agree, and otherwise nothing changes.

Today the Add, Replace and Change Kind commands run through ListEdit into TextureDocument::EditList. That catches any EditRefused and rethrows it as a FileError carrying the file name, which probably ends up as an error prompt. A platform refusal, probably a PlatformCannotHold deriving from EditRefused, is therefore final. I want EditList to rethrow that one case unchanged. The commands can then catch it, put its text to the user through a new Prompts question, and on agreement repeat the same edit with PictureImportOptions.beyondPlatform set. Retrying the edit, rather than checking sides in the command first, keeps the rule in the edit code, and its message reaches the user as written.

The test fake needs the new question: it records the reason and returns a set answer. The test adds a 100×60 rgba32 picture twice. Declining leaves the names unchanged, and accepting adds "odd". Both attempts ask, the first question's text mentions "power", and no error is raised either way.